Adding or deleting a script currently saves the names and the bodies as separate writes. If a write fails, or the app is killed or read from between the two, the file holds names without their bodies. The next start then has to undo the half-written change from a spare copy of the last paired library. I want every add or delete to land as one write holding both arrays. A reader, a crash or a SIGKILL at any moment should then find a file that parses, pairs each name with its own body, and holds either the last change or the one after it. Observers should hear each change once, and a failed write should still be reported to the user once.

The failure test already describes today's behaviour. Under a small file-size limit "the names fit below it, the bodies do not: the add is left half-written". The next start then prints that the change "could not be saved (reason); it was undone". The damaged-store test also tolerates a `.defaults.json.previous` file, described as "the last paired library". So names and bodies go out in two steps, and pairing is only restored after the fact. Any reader of the file between the two steps, or a process killed between them, sees a mismatched library. The repair also needs a second copy kept beside the store.

The better fix is to make each add or delete a single write of both arrays, instead of hardening the undo path. Then there is nothing to undo. The spare copy can go, so the damaged-store test should stop expecting `.defaults.json.previous` and keep only `.defaults.json.failed`. The restart message reduces to "could not be saved (reason)" with no mention of undoing. The stored file starts small (`kTwo` plus 1000 spaces), and the add carries 2000 extra characters, so the whole write, not half of it, exceeds the limit. One add plus the `sel_script` change is then exactly two failed writes in both the blocked-folder case and the file-size case. That means two stderr lines each time, where the folder case used to produce three. The blocked path also becomes `blocker/zaprun/defaults.json`. The recovery sequence must still hold: a successful save removes the `.failed` marker, and the next failure raises a second alert.

I need two new tests. The first runs 60 adds, deleting one after every third, while a background thread keeps parsing the file and counting snapshots whose name and body arrays differ in length. The bodies grow with `i` so writes take real time. The count of unpaired snapshots must be zero, at least one read must have happened, and `didChange` must fire exactly 80 times: one per change, never twice for the halves of one change.

The second test covers a real SIGKILL. A thread or a failing rlimit cannot interrupt a write at an arbitrary byte, so the test binary re-runs itself as a child writer. `QTEST_MAIN` has to give way to a hand-written `main` that dispatches `crash-writer` before creating the test `QApplication`, while keeping `QTEST_SET_MAIN_SOURCE_PATH`. The child points `XDG_CONFIG_HOME` at the `config` folder in the test home. I am assuming `Defaults::standardFilePath()` then resolves to `path_`, but that still needs a check. The child adds and deletes through the editor, prints the list of names after each change, and flushes so the parent knows the last confirmed state.

Each body is derived from its name, and some are empty, so the file alone shows whether names and bodies pair up. After the kill, the parent checks three things. The file must parse. Every body must equal `crashBody` of its name. The names must equal the last report, that report plus one name appended, or that report minus one name. The kill points come from a fixed seed so failures reproduce, with 40 kills at random delays after one to three reports. Reports still buffered after the kill are drained before comparing. Finally, no file in the folder may contain a dash, meaning nothing was ever kept aside as damaged.

The old test of hostile names and texts passing through intact is dropped from this file. I should check that its coverage lives elsewhere, or that the new write path doesn't make it obsolete, before deleting it.